The test programs and drivers each pick their own timeout for waiting on windows, controls and child processes. The limits are scattered numbers that differ from place to place, and some waits have no explicit bound. They should all share one bound on how long a hang may last, so a stuck test fails predictably and the limit can be tuned in one place.

This driver clicks through a program's controls. It waits for its window to become active with QTest::qWaitForWindowActive, and that call passes no timeout, so it falls back to Qt's default. Before clicking a control marked with '~', it waits for the control to become enabled, with a hard-coded 120000 ms. Other test files that change with this one have their own literals, such as 60000, 120000 and 180000, and hand-rolled QDeadlineTimer loops. They are being moved onto a shared kHangBoundMs in the brq::test namespace, and this driver should follow. I include the shared hang-bound header and pass that constant to both waits. That keeps the existing exit codes 4 and 6, so a parent test can still tell which wait timed out.

I am not changing the click logic or the SEEN file handling. The window wait now gets an explicit bound instead of Qt's default, so its timeout changes too. That matters if the shared value is much longer than the default. A quick check worth doing is that the driver still builds and that a normal run reaches the end within the bound.